The PDF test for the page store (TstAlmacenPaginas) only checks that the output is a PDF and has the right number of pages. It never checks whether text lands where the page puts it. A PDF could come out with the wrong paper size, a swapped orientation, or texts that are shifted or scaled, and every test would still pass. I want a check that a known text from a generated report sits at its expected millimetre position on an A4 sheet, in both portrait and landscape. That matters because printed and exported reports must match the preview on paper.

Today the pdf() test in TstAlmacenPaginas writes a generated listing with Write_Pdf and then only looks at the bytes. It checks that the file starts with "%PDF" and counts "/Type /Page" entries to confirm three pages. Nothing reads back where the content ended up. A mistake in the device-to-point transform, a wrong page size, or landscape being ignored would all pass unnoticed. Other tests in the project are gaining similar read-back checks of printed output, so this file should get its own.

Parsing the PDF content stream myself would be fragile, because operators, fonts and compression all get in the way. I'd rather use pdftotext with -bbox. It writes HTML with the page width and height and a box for each word, in points. It is an external tool, so the test finds it with QStandardPaths::findExecutable and skips via QSKIP when it is missing. A plain failure would break machines that simply lack poppler. I run it on the first page only (-f 1 -l 1) and write to stdout. I give waitForFinished 30 s and check its result.

I need a word with a known position. In the listing from Informe_Listado, the column title "NUM" should sit 12 mm from the left, which is the 10 mm margin plus 2 mm. From the top it should be at 25 mm: 10 mm margin, 10 mm header, 4 mm gap, and 1 mm. I convert with 72/25.4 points per mm. I check xMin within 1.5 pt of 12 mm. yMin is less exact, because the word box starts around the glyph top rather than the text box top. So I accept yMin between 24 and 27 mm. I also check that the box height (yMax − yMin) stays under 6 mm, which catches text drawn at a blown-up size.

The test is data-driven over orientation. The "vertical" row keeps the default and the "apaisado" row sets r.Orientation to TOrientation::Landscape. The page size check swaps accordingly. In portrait the width should be about 595.3 and the height about 841.9, within 1 pt. In landscape the two swap. The NUM position is measured from the top-left either way, so the same expectations hold for both rows. Both rows write to the same sitio.pdf in the temporary directory, which is fine because the rows run one after the other.

If the regex for the page or the word fails to match, I print the start of the HTML with QVERIFY2 so the failure shows what pdftotext actually produced. The word regex expects the attributes in the order xMin, yMin, xMax, yMax and the exact text NUM, which matches the -bbox output format. I need to add includes for QProcess and QStandardPaths and declare pdfEnSuSitio and pdfEnSuSitio_data among the private slots.